When the TIFF reader refuses a file, the messages are hard to act on. "Not a TIFF file" does not say which file. The refusals for colour, 16-bit or compressed images only name the file in a trailing parenthesis. They also read like errors in the file, when the file is valid but uses a TIFF variant the reader cannot handle yet. Each message should name the file first and make it plain that the variant is simply not read yet.

Today SAT_read_TIFF prints "Not a TIFF file" with no name when the 8-byte header is short or lacks the MM/II magic. The three capability checks on samples, bit depth and compression each end with "(%s)" after wording such as "only grey-scale images are read" or "Compression %u is not supported". Input type can now be found from each file's content rather than from a single chosen reader, so a run may mix many files and formats. A message without the file up front is easy to misread. The LRIT reader is also gaining the segment name in its messages, and the TIFF reader should match. I will put the name right after the "SAT_read_TIFF:" prefix and give all three refusals a common phrase, "TIFF variant not read yet". That lets a user or a test tell "well-formed but unsupported" apart from truncation, a bad directory or an invalid size. Each refusal still says what is accepted: one 8-bit grey sample, and no compression or PackBits.

The samples message still prints std::max(info.samples, info.bits_count). Only the argument order changes, with name first and the number second. The structural messages such as "Invalid image size" stay as they are. The tests should match the new shared phrase together with the detail: 3 samples per pixel, 16-bit samples and compression 5. They should also check that "Not a TIFF file" is still found for the BigTIFF header. The GDAL DEFLATE case still expects "Compression 8 is not supported" and needs updating to the new wording.